The PostgreSQL export path holds its own copy of the text-export batch loop: open the output, allocate a batch buffer, pull batches until the end or an error, free the buffer, finish. Other server exports need the same sequence. It should live in one place so every server export behaves the same way.

Today run_pg_export does every step itself once exp.start succeeds. It calls text.open, builds a bdta3 with fldr_bdta_create from exp.types() and kRows, and reports "out of memory" if that returns null. It then loops on exp.next_batch, passing each positive count to text.write, and stops on zero, a negative count, or a write failure. Last, it frees the buffer with bdta3_free2 and returns text.finish(error). None of this is specific to Postgres except the call that fills a batch, so I am moving the sequence into ExportText. It will take the column types and a callable that fills a batch and returns rows, -1 with an error, or 0 at the end. I prefer a std::function over a template so the loop stays in the .cpp file, and the header needs <functional>.

The edge cases must match the old loop exactly. An open failure goes straight to finish. A null buffer skips the loop but still reaches finish with the error. The buffer is freed on every path after it is allocated. The refused-export branch stays in the caller, before the new call. The batch size is still the kRows handed to the ExportText constructor, which I assume is stored as batch_rows_, though that needs a check. Tests should cover a normal multi-batch export, a mid-stream next_batch error that is reported through finish, a write error that stops the loop, and an empty result that still produces valid output.